Pressing Return in the cleanup review sheet only "does not start a deletion" today. The sheet stays open, and nothing guarantees that Return cancels when the keyboard focus sits on the destructive button. The same gap exists in the permanent-deletion alert, where focus can be on "Delete Permanently". For every confirmation that moves or deletes data, Return should always cancel and close it, even when the destructive button has focus. Space on a focused confirm button should stay the deliberate keyboard way to confirm. The tests should pin all of this down.

The current test for the review sheet checks three cases: Cancel, Escape, and Return. For Return it sends a single KeyPress straight to the view and asserts the sheet is still visible. That only proves Return did not confirm. It says nothing about what Return actually does, and it never puts focus on the confirm button. That is the dangerous case, because a focused QPushButton can take Return as its own activation. The permanent-deletion path has the same hole: the test only clicks the alert's Cancel, and never presses Return with "Delete Permanently" focused.

The behaviour I want is that Cancel is the default button on the sheet, so Return rejects it. On the alert, Return has to go to Cancel even when focus is on the destructive button. Space on a focused confirm button stays the explicit keyboard way to confirm. This matches the presenter tests for the AI Health confirmations, which loop over each presentation with focus both at its initial spot and on the destructive button, and check that Return leaves nothing presented. The review-sheet tests should hold the same contract.

A hand-built QKeyEvent sent to the dialog does not really test this. Key delivery goes through the focused widget first, and Qt dialogs turn Return into a default-button click, so the test needs to send the key where the real keystroke would land. A shared `support/Keys.h` helper with `pressReturn` and `pressKey` probably does this, taking an optional target widget. The other test files that now include it will use the same routine, so the behaviour is tested the same way everywhere instead of each file writing its own event code.

Here is what the tests should pin down. On a fresh sheet, `cancelButton` reports `isDefault()`. Return hides the view and `result()` is `QDialog::Rejected`. The same holds with `confirmButton` focused and Return sent to it. None of these four sheets records a confirmation. Space on the focused confirm button records exactly one confirmation, with permanent deletion off; the third constructor argument probably controls that. The test name changes to say Return as well as Cancel and Escape. For the permanent alert, Return on the focused "Delete Permanently" must close the alert, which the test waits for because the alert may close asynchronously. The sheet must stay open with no confirmation. The existing "first time Cancel" step then reopens the alert with a second click and carries on as before.

The production side probably needs work too. The sheet must make Cancel its default button, and keep the confirm button from grabbing Return through autoDefault when it has focus. The alert likewise must route Return to Cancel regardless of focus. I still need to check how `CleanupReviewView` and the alert set up their buttons, and make the change there. The tests only describe the outcome.